When a file cannot be opened (from the Open dialog, by drag and drop, or any other route), the application silently does nothing. The user should get an error message naming the file, in the current interface language, so that a failed open is not mistaken for a hang or an ignored click.

Today DocumentManager::OpenDocumentFile hands every path to the image template and returns whatever it gets, null included. Callers get a null back and drop it. OnFileOpen, for example, ignores the result. Files probably also arrive by drop or the command line, so adding a message at each call site would repeat code and could miss a route. The one place every route passes through is the manager's OpenDocumentFile, so the failure should be reported there. The manager should not know about message boxes, language selection or GBK conversion, though. So I give it an injectable callback that takes the path, stored as a std::function, and have the app install one in createDocTemplates that builds the Chinese or English text and shows an error box.

If no handler is set, behaviour stays as it is now: null is returned and nothing is shown. The handler also fires when there is no image template at all, which is reasonable. A test should give the manager a refusing template and a recording handler. It should check that the handler runs once with the exact path on failure and never on success, and that the return value is unchanged.